`statement --all` treats every draft failure as "this customer had nothing to bill" and skips it silently. A customer with open notes whose invoice cannot actually be drafted just goes missing from the run. Only customers with nothing to invoice for that closing should be skipped. Real failures should be reported and fail the run.

Right now runStatement calls MonthlyClosing::draft for each customer. When the result is a Failure, it only reports it if command.all is false. That one branch hides two different things. One is the expected "nothing to bill" case: the date is not this customer's closing day, or no uncovered notes fall in the period. The other is a genuine error, such as the figures step failing. I could match on the failure text, but that is fragile. Instead I'll have MonthlyClosing answer the question directly. A hasOpenNotes(customer, closing) check will be true only when customer.closing.closingFor(closing) equals closing and there are uncovered notes from periodStart through closing.

The note filter currently sits inline in draft. I'll pull it into a private openNotes helper so draft and the check share one rule and cannot drift apart. With that, --all skips up front, and any later draft failure counts as a real error. The test needs three customers run with --all on 2026-10-31: one closing on the 20th with October deliveries, one with no deliveries, and 喫茶ミモザ. It should exit 0, print exactly one line, and write one PDF.